The shortcuts class exposes helpers in its public interface that only the tests need, such as GetAppDrive, the selection-extent getters and the toolbar and swatch accessors. That widens the surface other code can lean on. These should become private to the class, and tests should still be able to reach them without production code gaining that access.

Today tests such as the clipboard-copy test call s().GetAppDrive() directly to work out the expected @-relative form of a program-drive path. That only works because GetAppDrive and similar members are public. Several other test files do the same with VerifyShortcuts, ShowJumpToLink, Link_DblClick and Link_DragDrop. The class already declares ShortcutsTestAccess as a forward-declared friend-style type, so the pattern is there. I add one more test-only accessor, TestAccess, that the class befriends. Each test then goes through a static forwarder like TestAccess::GetAppDrive(s()).

I prefer that over keeping the members public with a "for tests" comment, because the point is that nothing else compiles against them. I will not make tests friends one by one either, since that would not scale across these fixtures. In this file the only call to change is the toAppDriveRelative one, plus the include for support/TestAccess.h. The member's behaviour stays the same, so the existing assertion that the relative form starts with '@' still pins the result. Other test files need the same rewrite. Probably any production caller of the now-private members needs a look too.